When the terminal closes, SIGHUP kills the console monitor outright, so it skips the normal exit and no uptime is recorded. It should end cleanly with status 0, as it already does for SIGINT and SIGTERM. Separately, a --once run should not start the long-lived sensor publisher.

`TConsoleApp` builds `Signals` on the loop with only SIGINT and SIGTERM. SIGHUP therefore keeps its default action and terminates the process. That bypasses `Exit`, `OnExitCommand` (which probably saves the uptime counters) and `Sensors->Shutdown()`. The simple fix is to add SIGHUP to the same signal set so it takes the existing exit path with status 0. A separate handler would only duplicate that path. I'll also update the class comment to name all three signals.

The test should loop over SIGTERM and SIGHUP. For each, it checks exit status 0, empty stderr, `UptimeCount` 1, `TotalUptime` present and the stored template untouched. It should clear the config dir between runs so the second count isn't 2.

For --once I want a distinct factory, `ShortRunConsoleSources`. For now it calls `LinuxSources(loop, true)`, as the client factory does, which presumably keeps the publisher from starting while still reading published sensors. I'll also expose `SensorStartPending()`, forwarding to `Sources.Sensors->StartPending()`, so callers can tell whether a publisher start is still pending.